The sheet fuzz target describes its cells against a single hand-written "Head" style and one self-referencing loop style, so descriptions written like the shipped overlay's refer to styles that do not exist there, and those paths go untested. It also spends much of its time on inputs whose LoopFrom counts multiply into huge numbers of repeated rows, which reach nothing new. The target should offer the shipped overlay's named cell styles plus its own looping one, and skip inputs whose loops could repeat rows too many times.

Today SheetOverlay appends a fixed kStyles string holding a made-up CellModel_Head entry, the CellModel_Loop entry that uses itself, and the end marker. The other fuzz targets are moving to a shared helper, ShippedCellStyles, which reads XTR450.OVL once through the shared ReadDataFile and keeps only its "#CellModel_" sections. I will do the same here. The hand-written Head entry goes away, and only the target's own Loop entry and "#End_Of_Ovl" stay in a kOwnStyles string that is appended after the shipped styles. The overlay then has real styles, and the endless loop case is still covered.

The slow inputs come from loops. The sheet only repeats the rows a loop holds, and nested LoopFrom counts multiply. Rather than clamp loop counts inside the sheet code, I will filter in the target itself. The row limits have tests of their own, so a fuzzer input that only stresses them adds nothing. LoopsStaySmall walks the input line by line. The last line may have no newline, so the end of the line falls back to the input size. For every paren item with a LoopFrom key, it multiplies a running product by the ItemCount. A missing count, or one of 1 or less, counts as 1. Each factor is capped at kMaxRepeats + 1 so the long product cannot overflow before the check. The function returns false as soon as the product exceeds 256. Multiplying across all loops, nested or not, overestimates for loops that sit side by side, but that only skips a few extra inputs.

The check runs after the existing loop that calls ItemCount on every item, so the item parsing is still fuzzed even on inputs that are skipped, and before the overlay is built and set. A test should pin down the bound. An input whose counts multiply to exactly 256 still builds a sheet, one that goes just over returns early, and an input with no loops or only non-positive counts is never skipped.